The command-line tool can change widths and labels before it writes or plots a network, but it has no way to change the network's geometry. Users who script batch conversions need to do what the interactive dialogs do: scale, translate or rotate the whole network, compute longitude/latitude from positions or positions from longitude/latitude, and fill in missing elevations. They also need to override the saved projection settings for that run. These steps should run in the order given, report what each one did, and stop with the dialog's status message when one fails.

Right now the display edits carry only width and label changes: clearing widths, reading a width file, link and node width statuses, clearing labels and resetting entity labels. ApplyDisplayEdits can only fail when the width file cannot be read. The transform, geographic and elevation routines for the dialogs are new as well, along with the network's transform stack and totals and the window's elevation settings. The command line simply has no way to describe them or call them. I will add an ordered list of geometry steps to TDisplayEdits. Each step has a kind (scale, translate, rotate, longlat, xy, elevations), two values and, for elevations, a method number. I will also add optional overrides for projection method, pivot node name and pixels per degree. A list fits better than separate flags because the order matters: rotating and then translating is not the same as translating and then rotating, and computing XY should use the overridden projection. Any() has to count the new fields, or a run that asks only for geometry would skip the edits entirely.

Values go through the same bounds the dialogs use. Scale and translate values are clamped, and a rotation angle outside -360..360 is rejected with a message, not clamped. Each geographic or elevation routine returns a status string, and I treat specific ones as success: "Finished" for long/lat and "X, Y computed" for XY. For projection method 0, a long/lat status ending in " missed" also counts as success, probably because that method is expected to skip some points. Any other status goes to err, and the run stops at that step.

Successful steps print a line to an optional Report stream, which is standard output on the command line. When Report is null those lines are dropped. The header comment on ApplyDisplayEdits needs to mention the new failure cases. Tests should cover a few things: step order, clamping of scale factors, rejection of a rotation outside the range, an invalid pivot node producing "Pivot node issues" on err with a false return, and the exact report lines.